When veyra-host is installed, it looks for plugins only under ../lib/veyra/plugins next to its bin directory. On distributions that use a multiarch libdir, such as Debian with lib/<triplet>, the plugins are installed somewhere else, so the host finds none. The installed host should look in the plugin directory the build actually installs to. It should also keep working when the whole prefix is moved.

Right now defaultPluginDir first checks for a build-tree plugins folder at ../plugins relative to the application directory. If that folder is missing, it falls back to a hard-coded ../lib/veyra/plugins. That fallback is wrong whenever the configured libdir is not plain "lib", which is the case for Debian multiarch paths. I want the path to come from the build system as a compile-time macro, VEYRA_PLUGIN_DIR_FROM_BINDIR, holding the plugin install directory relative to the bin directory. I prefer this over baking in an absolute install path because a relative path resolved against applicationDirPath still works after the prefix is moved. The build-tree check should stay first and unchanged.

The build scripts have to compute that relative path, probably from the bin and plugin install dirs, and define it for this target. The doc comment needs updating to match. A test should check that an installed layout with a non-default libdir resolves to the right plugin folder. The test helpers are also moving to startBuiltProgram so they can run binaries under an emulator, which probably relates to cross builds.